The admin login throttle is process-wide global state that code installs and clears, and tests have to reset it by hand. I want each web application instance to own its throttle and use it alongside its sessions wherever sign-ins are checked: the gate, the login form and the password form. Then instances and tests no longer share hidden state.

Right now `WebApp` passes only `sessions_` to `routes`, `templateRoutes`, the event server's gate and the test routes' `Gate`. `CheckAdminCredentials` waits on whatever throttle was installed globally, which is why the fixture calls `SetLoginThrottle(nullptr)` in both setup and teardown. I'll bundle the session store and a throttle pointer into one small `AdminAccess` value in `server/auth.h`. `Gate`, `handleAuth`, `login` and the password-update route will take that value, and `CheckAdminCredentials` will take the throttle pointer. Adding a second parameter everywhere would also work, but it would spread out and invite mismatched pairs.

`WebApp` gains a `throttle_` member on `SteadyClock()` and an `access()` accessor. `throttle_` has to be declared before `router_`, like `sessions_`, so that it outlives the handlers that capture it. A null throttle means attempts are judged at once. The fixture therefore keeps a throttle that is null by default, and throttle tests create their own. Logout and `testRoutes` still take the sessions alone. Tests should check that a null throttle doesn't delay a login, and that failures recorded on one app's throttle slow down only that app.